The reports always head their tax figures with fixed names and always show both taxes, even when the store has renamed them or set the second tax to 0 %. There is also no report of how the prices and taxes have changed over time. Reports should follow the taxes the store last set, drop a second tax at 0 % unless the report actually holds some of it, and add a report listing every price and tax change, including the starting ones.

Prices and taxes now come from the store by day rather than from fixed values. The checkout already reads the rates for the bill's day and hides the second tax box when that tax isn't charged. The report run object has no notion of the taxes, though. Its groups, row count and totals carry the amounts but not what the taxes are called, so a report can only print fixed headings and both taxes every time. I'll have the run keep the two taxes as the store last set them, in an array sized by Pricing::Taxes and filled when the run opens, and expose them so the report writer can take the names from them. I'll also add a showsTax(number) check. Tax 1 always shows. Tax 2 shows if it is still charged, or if the report holds some of it, which covers amounts collected before the rate dropped to 0 %. Hiding tax 2 on the current rate alone would drop real money from older reports, so the run also records whether any second tax turned up in its rows.

Next to the gate log I'll add a prices() command that lists every change of prices and taxes, starting with the initial ones. The writers, the report menu and wherever m_secondTaxHeld gets set still need a look. Tests should cover three cases: a renamed tax shows under its new heading, a 0 % second tax is left off, and one that was charged before going to 0 % still appears.